Reprinting a label from the packing journal, either from the journal dialog or with "reprint last", leaves the status strip untouched. After a successful reprint the strip still shows whatever label was printed or refused before. After a failed reprint it gives no sign that the printer refused. The operator should be able to glance at the strip and see the outcome of the most recent label action, reprints included, the same way they can for an ordinary print.

Today PrintLabel records its outcome into state.m_lastLabel. On refusal, a local lambda resets the struct, marks it Refused, stamps platform::Now() and stores the reason. ReprintLabel calls SendLabel and returns false on failure without touching m_lastLabel. On success it writes a new journal row with reprint set and a fresh id, and again leaves m_lastLabel alone. On the dialog side, both the journal dialog callback and the reprint-last action in CVarnetDlg call ReprintLabel and never call UpdateStrip. So even a correctly filled m_lastLabel would not appear until something else redrew the strip.

I want the refusal bookkeeping in both paths to be identical, so I'll lift the lambda body into a file-local NoteRefused(state, reason). PrintLabel's refused lambda then just forwards to it, and ReprintLabel calls it with the failure text that SendLabel fills in. Copying the four lines into ReprintLabel would be the obvious alternative, but the two copies would drift. On success I fill m_lastLabel as Printed from the original row's name, weighed, quantity, barcode and sum. The sum is formatted through state.MoneyText. The moment comes from the new row, so the strip shows when the label is recorded in the journal rather than the original packing time. I reset the struct first so no stale reason survives from an earlier refusal. If failure comes back empty, the strip will show a refusal with no reason; that is worth checking against SendLabel's contract.

In the dialog file, both call sites need UpdateStrip after ReprintLabel. The journal callback must still return the printed flag to CJournalDlg. A test should pin down three things: after a successful reprint the last-label kind is Printed with the original's fields; after a forced SendLabel failure it is Refused with that failure text; and the strip is refreshed in both paths.